The export-failed-files dialog and the import progress window each declare the same set of pure-virtual dialog hooks (layout, control enabling and text, progress range and position, list columns, row refresh). Each _mfc class then implements them separately, and the session sign-in retry loop is also written inline. The two windows should share one dialog-slot interface and one host implementation so the behaviour can't drift between them.

Right now the export window's on_init, on_post and toggle_details call set_progress_position, add_column, refresh_rows and layout. These are pure virtuals that the class declares itself, and the import progress window declares an identical block. Once both classes inherit a common slot interface, the methods have to come from it, so the call sites in this file move to that interface's names: set_progress_pos, add_list_column, refresh_list and relayout. enable_control and set_control_text keep their names. What the code does should stay the same. The failed counter still starts at "0", the columns still get widths 300 and 800, and the progress range is still from 0 to sources.size().

I'm putting a base class beside wnd instead of a new intermediate wnd subclass, because the import window already derives from database_progress_wnd. A mixin fits both hierarchies. The renames probably also avoid a clash with a layout() that a host template may define. The _mfc classes need updating to implement the new names; the import one becomes a progress_wnd_host instantiation. A test should check that the progress position tracks m_copied plus m_failed after each post, that a failure adds a row and refreshes the list, and that toggling details flips the button suffix and triggers relayout.